The test encoder's helper that builds an implicit VR data set nested through a private sequence always writes one fixed private creator value. Tests need to pick the creator's value, for example one padded past the name, so they can check how the toolkit's creator lookup handles it.

Right now NestedPrivately(depth) builds a creator element at 0x00290010, with VR LO and the literal value "CARDIO-D.R. 1.0 ". It then nests items to the depth given, and each item holds that creator. DCMTK treats the private sequence as a sequence only because it finds that creator in its private dictionary. A test that wants a different creator value, such as extra padding after the name that the toolkit trims, has no way to supply one. The door now bounds the toolkit's read from inside and limits the number of private creators, so creator handling is worth exercising directly.

The least invasive fix is an optional name parameter on the same function. Its default is the current string, so every existing caller builds the same bytes as before. I don't want a second builder that would duplicate the item-nesting loop. A new test should probably pass a padded name and check that the nested data set is still read as a private sequence.